When a timer callback stalls for a long time, for example a call into the player that blocks for over a second, the timer library tries to catch up on every missed period afterwards. At N = 255 that is thousands of back-to-back calls, a burst that can freeze playback and starve everything else. Once the schedule is more than about a second behind, it should start again from the present instead of replaying the backlog. The overlap stress test should also be fixed so it actually produces a meaningful number of calls rather than passing on almost none.

The tests in this file drive the library through a global `TickRecord` that the `Tick` callback updates. It counts calls, records the first call's time, can make one call (`long_call_at`) sleep for `long_call_ms`, and re-arms with `rearm_n` the way the player does. An existing test already pins down that "each call's N sets the next deadline on one unbroken schedule", so deadlines are computed from the previous deadline, not from when a call finishes. That is the cause of the burst. After a 1100 ms stall the next deadline lies some 3650 periods in the past, and the loop fires every one of them as fast as it can.

I don't want to drop the unbroken schedule. Small delays, such as the 1 ms `slow_every` hiccups, should still be absorbed, or tempo would drift. So the library keeps catching up while the lag is modest, and resets the schedule to "now" only once it falls more than about a second behind. Re-basing on every late call would be the other option the code suggests, but it would break the existing unbroken-schedule test and accumulate drift. The change to the scheduling loop belongs in the library itself, which I still need to edit there.

To test this, I need to know when the long call actually ends, because the backlog is measured from that moment. I'll add `long_call_end_ns` to `TickRecord`, set it in `Tick` right after the sleep, and clear it in `ResetTicks` so tests don't leak into each other. The new test stalls call 5 for 1100 ms with re-arm at 255, waits for the end stamp, then sleeps until 50 ms past it and frees the library. It then checks two things. First, the calls after the fifth number no more than `PeriodsIn(elapsed, 255) + 1`, which catch-up would break by thousands. Second, there is more than zero of them, so the timer really resumed instead of stopping. The +1 allows for a call landing right at the boundary.

The overlap stress test needs another look too. As written, it writes register 0x14 with 0x08 then 0x2A on every pass of a tight loop. Stopping and starting restarts the period from that point, so the timer probably almost never reaches a deadline. The test only asserts `count > 0` about its call count, so it barely exercises the concurrency it is meant to stress. I'll keep re-arming with `Arm(255)` on every pass, but do the stop and start only every 16th pass and sleep 50 µs between passes, so periods can elapse. Then I'll require more than 50 calls, with a message saying the stress made few calls.

The overlap assertion stays at zero. Freeing and restarting each round remains as it is, so calls racing against teardown are still covered.